FlexIoConfigure walks through its configuration steps but leaves most of them as placeholder comments. Ports are never detected. The Setup-driven SIO and pad switches never take effect. Board pins are never programmed. Nothing is resolved into the configuration HOB. A configuration change never triggers the reset path, and the SMBus device tuning never happens, even when CMOS byte 0x68 asks for it. The function should perform every step in order so that the board ends up configured as Setup and the stored record describe.

Right now FlexIoConfigure clears Current and Stored and reads the stored record. It creates the HOB and discards it with a void cast. It checks ChangeFlags and SmbusTuningRequested, but each of those branches holds only a "board side" comment. So ChangeFlags can never become nonzero from within this function, the reset branch is dead, and the HOB is created but never filled.

The fix is to make the real calls in the places the comments already mark. Each port from 0 up to, but not including, PORT_COUNT goes through DetectPort into Current and later through ResolvePort into the Hob. ApplySioSwitch and ApplyPadSwitch both take ChangeFlags, so they can set bits before resolution. ProgramBoardPins runs after the stored record is read. ResetOnConfigChange is called only when ChangeFlags is nonzero. TuneSmbusDevices runs under the CMOS gate. The step comment says the switch statuses aren't needed, so I explicitly discard them with a void cast, and I do the same for TuneSmbusDevices. Keeping the existing step order matters, because ResolvePort may depend on the stored record and the pins.

CreateFlexIoConfigHob can return NULL, and I pass Hob straight to ResolvePort. ResolvePort probably needs to handle a NULL Hob, and I still need to check that. The reset path may also return after handing the request over, in which case execution continues to Step 9.

On the simulator side, Board has to install the Super I/O and SMBus device models so these calls have something to act on. Tests should check four things. Every port gets detected and resolved. A Setup switch that changes something leads to the reset call. No change means no reset. Tuning happens only when the CMOS gate is set.